Some enhanced metafiles come out blank or misplaced when played with PlayEnhMetaFile. Their writers put the header frame in their own logical units, not in hundredths of a millimetre. The frame then names a region that nothing in the file draws into, and the picture is scaled and offset away from the target rectangle. When nothing the records draw falls inside the frame, the picture should instead be placed by the area the records actually draw. The playback report should say that this happened and give both boxes. Files with a proper frame must play exactly as they do now.

Today `Placement` does two jobs. It converts the header's `rclFrame` from hundredths of a millimetre into reference-device pixels, using `szlDevice` and `szlMillimeters`. If that frame is empty, it falls back to `rclBounds` plus one. It then builds the affine that maps that box onto the device rectangle. `PlayEnhMetaFile` uses that affine as `dc->space.outer` and runs the record loop inline: it saves the DC, sets the defaults, walks the records into the report, then restores the DC and releases the handles. Nothing checks whether the frame has anything to do with what the records draw. A frame written in logical units sends everything off the target.

To decide whether the frame is wrong, I need to know where the records draw in reference pixels before placing them for real. The only faithful way to find that is to play them, because transforms, paths and text all move ink. So I split the work into three parts. One function computes the frame box, keeping the bounds fallback and failing when both boxes are empty. `Placement` becomes a plain box-onto-rectangle mapping. The record loop becomes a function that takes the placement, so it can run twice. I'll play once onto a cairo recording surface and ask it for its ink extents. The DC over that surface spans ±2e6 pixels, and I give it a shift of 2e6 so that, probably, reference pixel zero lands at cairo's origin and the extents come out directly in reference pixels. I could guess the extent from the bounds field instead, but the writers that get the frame wrong probably can't be trusted with the bounds either. Measuring drawn ink is the check that matches the complaint.

The measuring pass writes into a scratch report, so the real report's record, played and failed counts are not doubled. It also gets its own DC, which is freed afterwards, so the caller's DC state is untouched. Playing twice costs time, but only in `PlayEnhMetaFile`, and correctness matters more here.

The fallback must be narrow. The drawn box replaces the frame only when three things hold: it is non-empty, it does not overlap the frame, and mapping it gives a finite affine. `Meets` uses strict comparisons, so a drawing that only touches the frame's edge counts as outside. `Empty` is written as a negated `>=`, so NaN extents count as empty. Files that draw nothing, or that draw anywhere inside their frame, keep the current placement. Ink beyond ±2e6 pixels is clipped from the measurement. That is a reasonable limit for a heuristic.

When the fallback applies, `report.note` records the frame and the drawn box. That field probably needs adding to `test::MetafileReport` elsewhere, and I should check how the report is surfaced. The error path for a file with neither frame nor bounds keeps its message. After playback, a file that is incomplete or has a failed record still fails with `ERROR_INVALID_DATA`.

Tests should cover four cases. A metafile whose frame is in logical units, far from its drawing, should render inside the target rectangle and carry the note. A normal metafile should render as before with an empty note. A file that draws nothing should keep the frame placement. A file whose drawing only partly overlaps its frame should not be re-placed. I should also confirm that the report counts after one call match the number of records, not twice that.